With many channels shown over a long span, the trend dialog redraws its chart on a fixed short interval. Each redraw is costly, so the window thread spends much of its time drawing and the application feels sluggish. Light charts should keep updating as quickly as they do today. Heavy charts should refresh less often, so that drawing takes only a small share of the window thread's time.

Right now redrawNow stops m_redrawTimer, rebuilds the list, replots each channel from the history and resets the value axis range. The timer then fires again after kRedrawIntervalMs, whatever the last redraw cost. Most of that cost is probably the bucket scan in TrendHistory::points, which grows with channel count times span. I am also tightening that loop to read the value vector directly and walk the ring slots. That helps, but it does not bound the cost, so a long span with many channels can still saturate the thread.

Rather than picking a coarser interval per span or capping the channel count, I want to measure the work itself. I start a QElapsedTimer at the top of redrawNow. At the end I set the timer interval to the larger of kRedrawIntervalMs and five times the elapsed time, which keeps drawing to about a fifth of the thread's time. The header comment on kRedrawIntervalMs should then call it the shortest time between redraws. Light charts keep the 250 ms floor. A one-off slow frame only stretches the next wait, because each redraw recomputes the interval. A test should check that the interval never drops below the floor and that it grows for a large history.